The log workbook tests include a case that claims to show two instances racing for the same file number in one folder, each keeping its own log. It does not reliably test that. Whether the two writers ever pick the same number depends on thread timing, so a pass proves little and the case may fail at random. Separately, the note on the log writer thread says it is made, started and collected on one thread, which no longer matches how it is used. I want a suite that only makes claims it actually checks, and a header note that states the real threading contract.

The racing case builds a second Excel_OutputDB next to the fixture's writer. It gives it its own Excel object and its own LogSession. It hands its output off with HandOffDataOutput, calls Output(1) on the main writer, and waits in CollectUntil until the other session has a FileName_No. It then expects the two numbers to be exactly "001" and "002", with each file's B7 holding its own channel value, and four files in the program folder across both formats. Nothing makes the two claims happen at the same moment. The handed-off write may finish before the main one starts, in which case the numbers just come out in order and the "second claimant takes the next" path never runs. The pass is probably just as likely without that path as with it. I'd rather not keep a test whose name promises something its setup cannot force.

I considered making the race deterministic with some hook that holds one writer between choosing and claiming a number. That would mean adding test-only seams to the writer, and the scenario it models is two program instances, not two writers in one process. I'm dropping the case for now. The std::set include was used only by that case, so it goes too. Cross-instance numbering should later be pinned by a test that can force the collision, probably one that puts a file in place before a writer claims its number.

In the header, the note saying the thread is "made, started and collected on one thread" is too strict. When the display is lost, the thread that ends the program also uses it. The true rule is one user at a time: either the window's thread or that shutdown thread. I'll state that so nobody reads it as permission for concurrent use.